The board window has no way to study a position. Users cannot set up stones by hand, cannot make the computer move now for whichever side is to play, cannot watch it play against itself, and cannot ask it to find a forced win by fours, or by fours and threes. All of this needs to live in the board window so a position can be explored outside a normal game.

The editor, self-play and the threat finder live in their own sources, but this file holds the board window's lifecycle and has to hook them in. StartPlayState currently resets the forbidden point, the hint and the tournament analysis for a fresh game. It now also has to clear m_editBase, so that undo and review no longer stop at an old edited position, and clear m_selfPlay, so that the computer-vs-computer loop does not carry over into the new game. StopForClose sets the stop flag and stops the thinker, and it must also drop m_selfPlay. Otherwise a move that finishes during close could start another self-play step.

paintEvent is the place where every change of position ends up, so the editor's hand-set stones and the found win's numbered line get drawn last there, on top of the board. The title gains the editor or finder text through StudyText, placed ahead of the hover text. A test should check that a new game resets the edit base and self-play, and that closing during self-play starts no further move. The benchmark also needs to redraw while the finder runs, so it can check that paints stay cheap.